In the Replies dialog, the "Take replies while the modems are connected" checkbox has no keyboard mnemonic, while the other fields do. The label "Confirmation:" also does not say that the confirmation is sent only once to each sender. Keyboard users should be able to reach the checkbox directly, and the confirmation field's label should state that it is sent once.

ReplySettingsDialog builds m_listen from listenCaption with no ampersand, so it has no Alt shortcut. The stop-words and confirmation rows do get mnemonics through their row labels ("&Stop words…", "&Confirmation:"). I want to keep listenCaption as the plain accessible name passed to named(), because a stray "&" in the accessible text would be read aloud or break lookups by name. So I prefix "&" only to the visible checkbox text. That makes T the mnemonic, and T does not clash with S or C. For the confirmation row, I rename the label to "&Confirmation sent once:". The C mnemonic stays the same and the label now says the message goes out once.

I should check that the named() accessible name for m_confirmation still makes sense next to the new label. Any UI test that matches the confirmation row's label text, or that looks up the checkbox by its text instead of its object name, needs updating. A test should pin that chkRepliesListen's accessible name has no ampersand and that its text carries the mnemonic.